The codec decoding test compares each fixture with sox's decode of the same file. It never checks that a fixture is actually stored in the codec it is named for. If a fixture were regenerated wrongly, for example as plain PCM or float, the comparison would still pass and that codec would go untested. The test should fail in that case.

Today DecodesLikeSoxWithinTheCodecsTolerance builds a stem from the codec name and channel count. It reads the fixture and its "-sox" twin through test::readWave, then compares channels and samples within a tolerance. Nothing looks at the WAVE format tag. A fixture written in the wrong format would decode cleanly and match sox closely, so the test would prove nothing about the codec. I want to open the fixture with TFileWaveStream and assert that Format.tag() equals the tag the codec calls for. That is 6 for a-law, 7 for u-law, 0x11 for IMA ADPCM and 2 for MS ADPCM, which I pick as the fall-through value. A small helper next to headerFrames keeps the mapping in one place.

I scope the stream in its own block so the file is closed before readWave opens it again. I use EXPECT rather than ASSERT so the sample comparison still runs and reports too. I include support/WaveRead.h directly because the test already uses test::WaveRead and should not rely on getting that header from another include. The check then ties each parameterised case to its real on-disk encoding.